The schema upgrade test registers an extra step one version past the program's own and leaves it registered for the rest of the process. Any later test that reads the current version or runs the upgrade inherits this step. Each test should clean up after itself, so that later tests see only the program's real steps.

Today UpgradeStepsRunOnceInOrder registers a counting step at Schema::versionCourante() + 1 and never unregisters it. Its own comment says steps stay registered for the process. Every test that runs after it in the same binary therefore sees a current version one higher and runs the test's extra step when it upgrades. The result depends on test order, and it collides with the new concurrency test, which takes versionCourante() + 1 for its own step.

Schema::retirerEtape is becoming available, so I call it at the end with the same target. Then I check that versionCourante() is back to cible - 1, which confirms the removal really took effect. I could reuse the RAII guard from the new test file, but that guard sits in an anonymous namespace there. A plain call at the end is enough here. Its drawback: if an earlier ASSERT aborted, the step would stay registered. This test only uses EXPECTs, so the call is skipped only if something inside it throws, such as Schema::mettreAJour. I also update the comment to say the step is taken out at the end.